Other parts of the program, not just typing or pasting, need to replace the whole text of a log entry field. Such writes should obey the same character rules and length limit as user input. The field's change handling should run once per write, not several times or not at all.

Today KeyBox offers two ways to get text in: insertChar for single key presses and pasteText for clipboard text. pasteText drops CR, LF and tab, maps each character to a code, and discards anything below 32 or not encodable in cp1252. It then inserts the result as one change step. Now that Form1 is becoming a MainWindow with setFieldText, other subsystems write into fields directly. A bare setText would skip the filter. Routing the write through insert would only replace a selection, not the whole text.

So I am splitting the filtering loop out into a const filtered() that returns the clean string. pasteText keeps its behaviour on top of it. The new setProgramText filters the text, truncates it when maxLength() is positive, and calls setText. I pick setText over clear-plus-insert so the change step fires once. An unchanged text then counts as no change, the same as typing. A test should check that control and non-cp1252 characters are dropped, that over-long text is cut to maxLength, and that writing the same text twice signals no change.